The document class still exposes the chart's object list, selection, undo history and object creation as its own members, alongside view and command concerns. That state should be reached through a dedicated state object on the document, matching the new state folder layout. The randomized selection and undo tests must follow so they keep building and keep checking the same behaviour.

This test fixture calls chart-state operations directly on the document: GetUndoHistory().Forget(), Undo() and Redo(), UnselectAll, FreeAllObjects, GetObjList, FindObj and SelectAt. Chart state is moving behind doc.GetState(), and ChartSelection and EditTransaction headers are moving under document/state. Once the document stops offering these members, the fixture fails to compile. The fix is mechanical: route each of these calls through doc.GetState(). I could keep thin forwarding methods on the document so tests need no edits, but that would keep the wide surface the split is meant to shrink. Calls that stay document-level, like SelectAll with COperationState::kModeKoutei here, or GetSeams() in a sibling test, keep going through doc. I shouldn't move them without checking where they now live.

Order matters in Clear. The history is forgotten, everything is unselected without redraw, objects are freed, then the history is forgotten again. That sequence must stay the same so the chart starts empty with no undo steps. The sibling fixtures (chain drop, selection, koutei chain) need the same rewrite and the new include paths. No new test is needed. The existing randomized runs already check that each object sits in exactly one list and that undo and redo restore state, so passing them unchanged shows the move kept behaviour intact.